The game puts its own title, icon and role on its sound streams so sound mixers show it properly. Today it does this by changing the process environment each time a sound connection opens, while other threads may be reading that environment. That risks crashes. The names should be set once, at start-up. A name the user set for the whole program should stay. Programs the game launches should keep their own names.

Right now StreamNaming is an RAII object. While one is alive it puts the game's name, icon name and optionally a role into the PULSE_PROP_OVERRIDE_ variables, and takes them away afterwards. EffectOutput::Connect holds one around pa_context_new, and FluidSequencer::OpenFluidDriver holds one, with role "music", around new_fluid_audio_driver2. Both run after other threads exist, and setenv or unsetenv can move the environment while another thread calls getenv. FluidSynth's own media-role setting would do the same on every driver it opens, which is why it is already left empty.

I'll replace the class with one call to NameSoundStreams(application, iconName, role), made in main before any thread starts. It won't overwrite a variable the user already set. The role goes into the non-override PULSE_PROP_media.role, so any stream that names its own role keeps it. The effects stream then has to set "game" on its own proplist through pa_stream_new_with_proplist. Otherwise it would inherit "music".

SoundNamingVariables reports only the variables actually set, so the code that launches child programs can strip exactly those. That launching code, and main, still need wiring through the tolvar-level wrappers. MakeAudioBackend stops calling the naming function. The test should pin down that a preset icon override survives, that the name and role get set, and that the returned list holds just the two variables the call set.